A fuzzy word search for an inflected form such as 飲ませられなかった only tries the fuzzy rules' variants. It does not properly trace the form back to the dictionary verb or adjective, so results are missing or noisy. When results are ordered by relevance, a fuzzy search should find the dictionary forms the typed word may come from. It should keep only entries whose word class fits, and show each entry once. Each entry should also carry how it was reached, such as "causative, passive, negative, past". Other orderings should behave as they do today.

Today the Lookup constructor takes no arguments. It loads the parts-of-speech table and the fuzzy rules, then builds the word and kanji sides. `run` creates it before looking at any options. The word collection gets the fuzzy rules for SEARCH_FUZZY, and `search` logs the word result in whatever order the collection returns. Nothing knows about inflection chains or word classes, so a heavily conjugated form cannot be mapped to its dictionary entry. A deinflection engine is being added alongside the collection's fuzzy path, and Lookup has to own and wire it.

I want Lookup to take the Options, because the engine is only useful when the order is "relevance". Loading deinflection.dat for every run would cost time for no gain. The no-argument constructor stays and delegates with a default Options, so other callers keep working. The engine's pointer defaults to nullptr, which makes the later `delete` harmless and lets the collection treat null as "none". I create the engine before `setUpWordSide` so it can be handed over through `setDeinflector`. If the file is missing, the engine is left unloaded and the collection falls back to the fuzzy rules. It is deleted next to `fuzzySearch`, before the collections are torn down, matching how the other borrowed tables are handled. In `search`, relevance ordering calls `sortByRelevance` on the word result before the count is logged.

Tests should cover three cases. The engine is never created for other orders. A missing data file still gives the old fuzzy results. With relevance and the file present, an inflected form finds its dictionary entry once, with the expected reasons recorded. The engine's own chains are best checked against the shipped rules, form by form and class by class.